When a video wallpaper is playing and the user picks a new wallpaper, the video is stopped first and only then is the new file tried. If the new picture is corrupt, missing or unreadable, or the new video cannot be played on this machine, the user loses the working video and gets an empty or broken desktop. The video should keep playing until the replacement is known to be usable, with a clear error otherwise. A video wallpaper should also come back after a restart, and setting a still picture should stop it from coming back.

Today `runImage` and `runVideo` behave the same way when video wallpaper windows exist. They call `m_video.stopVideoWallpaper()` straight away, then after `VideoStopDelay` hand off to `applyImageInBackground` or `startNewVideoWallpaper`. Nothing about the new file is checked before that stop. A bad file is only found out once the old video is already gone, and the request then fails with nothing on screen. What is missing is a check that happens before the stop, not any better error reporting after it.

I'll add a shared step that runs a check function on a worker through `m_scheduler.runInBackground`. It calls the stop-and-continue path only when the check comes back empty. When it returns a problem key, the request finishes with `failedWith(L(key))` and the video keeps playing. The callback has to return early if `request->finished` is already set, because the request can time out or be replaced while the worker is busy. When no video windows exist I keep the current direct path. There is nothing to lose in that case, and the apply paths already report their own failures. Checking after the stop would defeat the purpose. Checking on the UI thread would block it on decoding or probing a large file.

For pictures I first run a plain file check: an empty path, a missing file or a non-file gives `file_not_exist`, and an unreadable file gives `file_not_readable`. Then I decode with `QImageReader`. Where the format supports scaled reading I decode at a 320×320 bound so large photos stay cheap. A null image means `file_corrupted_empty`, with one exception. If the reader reports `UnsupportedFormatError` and the file's suffix is not among Qt's supported formats, as with HEIF when the plug-in is absent, the desktop may still be able to read it, so I let it through and log it. Otherwise I would be rejecting files that work today. For videos I use the same file check and then a `MediaProbe`. A video stream with a decoder passes. A video with no decoder, no video stream, or an unreadable file gives `video_wallpaper_failed`. An `undetermined` result passes, leaving the decision to the player as it does now.

Remembering the video also needs work. When a still picture is actually set, `finish` should have `m_video` forget the remembered video for that target, so it does not reappear. A new restore entry point reads the remembered video and handles two edge cases. If the file has gone, it forgets the video for all displays and tells the caller through a callback so the user can be told. If the remembered display is not attached, it leaves the memory alone and does nothing, since the display may return later. In the normal case it builds a specific target from the matching screen and carries the remembered paused and muted state on the request. It then goes through `runVideo`, so a restore also gets the check.

Other parts have to change with this. The constructor takes a `MediaProbe&`, so the header, every construction site and the test fixtures need updating. `VideoWallpaperManager` needs calls to read and forget the remembered video, and `startVideoWallpaper` has to accept the playback options. I pass the probe to the worker as a raw pointer, which assumes `MediaProbe` can be used from other threads. I still need to confirm that assumption.

Tests should pin down several cases while a video plays. A corrupt picture fails with `file_corrupted_empty` and never calls `stopVideoWallpaper`. A missing file gives `file_not_exist`. A picture in a format Qt does not know still goes ahead. A video without a decoder fails with `video_wallpaper_failed` and leaves the old video running. An undetermined probe proceeds. For restore, tests should cover the file-gone, display-absent and normal cases, and check that paused and muted reach the player.